The catalog explorer host keeps its own private helper for giving a new QAction an object name. Other UI code probably needs the same small step, and each file ends up with its own copy. We want one shared helper in the common UI code that every window can use, so that actions like "pumProperties", "mnuViewColumns" and "mnuViewGridlines" keep their object names. Tests and screenshots that look these actions up by name must keep working without change.

Right now the anonymous namespace in this file defines Named(QAction*, const char*). It sets the object name from a Latin-1 string and returns the same pointer, so a new action can be built and named in a single expression. It has three callers. InsertTreeProperties uses it to name the Properties item it inserts at the front of pumTreeView. SetUp uses it to name the Columns and Gridlines actions on mnuView. The helper is fine as it is. The trouble is that it is local to this file, so any other window that wants named actions has to write it again.

I plan to take the local copy out and include common/ui/widget_parts.h instead, calling common::ui::Named at each site. I'll write the namespace out in full rather than add a using-declaration. That keeps it plain that the helper now comes from shared code, and it can't clash with any other Named in the project. I still need to check that the shared version has the same signature and behaviour: it should take a const char* name, treat it as Latin-1, and return the same QAction*. If it did anything else, for example returned a different type or changed how the name is encoded, the assignments to host->mnuViewColumns and mnuViewGridlines would break.

Nothing about behaviour should change. The existing catalog window tests, which probably find these actions with findChild by name, should pin that down. They should still find pumProperties as the first action in the tree menu, mnuViewColumns starting out disabled, and mnuViewGridlines checkable with its checked state taken from GridLinesSetting().